When a player types an opponent for a mail game, the address book only accepts a bare address. It then uses that whole address as the opponent's name. A "Name <address>" form is ignored, and a malformed address inside angle brackets is not caught properly. There is also no way to remember a new opponent as a contact. What is wanted: typed opponents read the way mail clients write them, bare addresses get a sensible short name, and new people can be saved to the contacts file. That save must never duplicate an address or damage the existing file.

Today `GameAddressBook::Resolve` looks through the book's entries by name and by lowercased address. If nothing matches, it trims what was typed. If the text passes `LooksLikeAddress`, which is a local check for one "@" not at either end and none of " <>|;\t", it returns an entry whose name and address are both that text. So "frank@example.org" resolves with "frank@example.org" as its name. "Frank Fir <frank@example.org>" resolves to nothing, because the angle brackets fail the check. I want the fallback to go through the shared typed-opponent reader, `ReadTypedOpponent`, and `LooksLikeAddress` to defer to `AddressProblem`. Then the book and the new-game entry box judge addresses the same way, and the box can tell the user why an address is refused.

For remembering people I am adding `AddContact`. It trims the name and the address. It refuses an entry whose address has a problem, and one whose name contains "<", ">", CR or LF, because such a line would not read back as the same person. An empty name becomes the local part before "@". The method reads the existing contacts file line by line, tolerating CRLF, and parses each line with the existing `ContactFrom`. Any line for the same address, compared case-insensitively, is dropped unless it already has exactly this name; the first such line is kept. This way a re-add changes nothing, and a new name replaces the old one. If nothing changed, the method returns true and does not write. If the file exists but cannot be read, it returns false rather than replacing it with a shorter file. The write goes through `Database::ReplaceFile` with a separate rewrite file name, so a failed rename leaves the old file whole. Writing the file in place is the obvious alternative, but it risks losing every contact on a crash or a rename failure.

The test double in the new-game tests also has to implement `AddContact`.

The tests should pin down several things. A bare address resolves to its local part as the name. "Name <address>" resolves to that name and address. A bracketed non-address resolves to nothing. Adding a re-cased duplicate leaves exactly one line. Renaming the same address replaces the old line. A bad address or a name containing "<" is refused. Finally, with a file system whose `Rename` fails, `AddContact` returns false, the contacts text is unchanged, and no rewrite file is left behind.